The test sources do not follow one consistent line-wrapping layout. Some statements, such as the `Item` invoke in `RetryingAutomationTest.EmptyReferencesStayEmpty`, run well past the wrap width the rest of the file keeps to. I want these test files reformatted to a single consistent style so they read uniformly and formatter checks stay quiet. Test behaviour must not change.

In `EmptyReferencesStayEmpty`, the statement that assigns `entry` puts its whole `col->Invoke(u"Item", ..., {platform::AutomationArg::LongByRef(n)}).oObject` chain on one continuation line. That line is much longer than the neighbouring statements. Several other test files are being rewrapped at the same time. Some of them get joined onto longer lines, such as the call list in `AHungCallIsGivenUpAfterTheLimit`, and some get re-indented. So the real need is one formatter setting applied everywhere, not a hand edit to this single line.

For this statement I keep `auto entry = col->Invoke(u"Item", platform::InvokeKind::MethodOrPropertyGet,` on the first line. The braced argument list goes on the next line, aligned under the first argument, and `.oObject` sits on its own indented line. The change is whitespace only, so the call, the by-ref `n`, and the expectations on `r.bIsObject` and `r.oObject` stay exactly as they are. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter dry run over the file should report nothing.